Projects can now hold named variables and formulas for payoffs and probabilities, but the decision tree window does not take part in this. When a formula recomputes an option's numbers, the node texts on the canvas keep showing the old values. When a project is opened, formulas that cannot be computed are not reported to the user. Editing the variables also cannot be undone. The window should show recomputed numbers at once, report formula problems when a file loads, and make each change of the variables a named undo step.

Today the window connects to the document's sig_valuesChanged, sig_evaluated and sig_modifiedChanged. Nothing tells the graphics items when a formula rewrites an option's probability or payoff. The document probably emits sig_inputsChanged with the options it changed. I will connect a lambda to it that looks up each option with GetItem and, if an item exists, pushes the node's current probability and payoff into it with SetProbability and SetPayoff. Options without an item get skipped. That is cheaper than rebuilding the scene, and it keeps the selection and layout. Only the texts are stale; the tree itself is already right.

In LoadProject the problems list already collects the "holds no Ramify project" message and the dropped-nodes message, drops the empty ones and fails if any remain. The reader's result probably has a FormulaMessage describing formulas it could not compute, such as an unknown name, a syntax error or a non-finite result. Appending it to problems uses the same removeAll(QString()) filtering. A clean file therefore still opens silently, and a broken formula is reported the same way as dropped nodes.

Variable edits go through a new ChangeVariables(strText, variables, formulas). It pushes a CVariablesCommand onto undoStack, the same way OnFoucsOut pushes CValueChangedCommand. Undo and the modified flag then work as they do for value edits, and the variables panel does not need to reach into the stack itself. The formulas argument defaults to empty, so a plain variable edit needs no node formulas. Tests should pin down that opening OilVariables and editing a variable in the panel updates the node texts, that undo restores the earlier values, and that a file with a bad formula loads with its message reported.